When a layout stretches an auto-sized link label taller than its single line of text, the text always stays at the top, so it cannot be centred or bottom-aligned the way other labels can be. Users need a way to set where the text sits vertically in that taller label, whether at the top, in the centre or at the bottom. The links must also answer hovers and clicks where they are actually drawn, not where they were measured. The text of a label without AutoSize should stay at the top as it does now.

Today the label measures its markup in a pass that records link runs at the positions where the text would be drawn from the top of the widget. With AutoSize on, the label sizes itself to the text, and a layout can then resize it taller. After that, paint draws from the top and leaves the extra height empty below. hitTest checks points against the stored runs, which hold those top-based places. Nothing lets the text move down.

I want a vertical layout setting: top, centre or bottom. It should default to top so existing labels look the same. To get the free height I have to remember how tall the text was in the last measuring pass, and compare that with height() at paint time. Bottom uses all of the free height and centre uses half. Rather than re-measure or rebuild the runs with new coordinates, I shift the draw rectangle by the offset just around the replay in DrawMarkup and then restore it. I also remember the offset so hitTest can subtract it from the incoming point. Keeping the runs in their measured places means the replay cache and the measuring stay as they are. Only what is drawn and what is hit moves, and both move together. That is better than offsetting every run, which would tangle with the next measuring pass.

There are edge cases. Without AutoSize, the measured rectangle keeps the label's own height, so there is no free height and the text should stay at the top whatever the layout is. I make the offset apply only when m_autoSize is on. A label shorter than its text gives negative free height. The text then moves up, which matches the setting's wording "taller (or shorter)". SetLayout has to call update() so the change shows at once.

The test should make the label auto-size to one line, confirm it is one line tall, then resize it to five lines. For bottom, centre and top in turn, it should find the first row of ink in a grab and check that it falls in the expected line band: 4, 2 or 0. It should then move the mouse onto the link and off it and expect a hover followed by an un-hover. Because moving to where the mouse already is sends nothing, each case needs a fresh column. Finally, with AutoSize off and the layout at bottom, the ink should still start in the first line. I'll also add a centred three-line label to the screenshot test so the look can be checked by eye.